The screenshot browser's status (its phase, version, error and progress text, plus the lock and wake-up signal around them) currently sits in the header for the running engine and process groups. Before the browser install/download work can grow (waiting on a running preparation, cancelling a download), that status should belong with the browser code. The engine header should no longer carry browser concerns, and behaviour must stay the same.

Today this header declares BrowserPhase, browser_phase_name, BrowserStatus and BrowserShared next to the engine and child-group registry. It pulls in condition_variable only for BrowserShared::changed. The matching source file holds the phase-name switch and the read, replace and set_progress bodies. A poisoned lock reads as an idle status, a replace on a poisoned lock stores nothing but still notifies, and a progress update wakes nobody. None of this relates to the engine. The new timing entries for install waits and cancel polling suggest the browser side is about to get its own logic, so I'm moving the type definitions into a browser status header rather than leaving engine code as their owner.

I drop the condition_variable include here and include "browser/status.h" instead. The include keeps existing users of this header compiling, which probably matters if engine code still refers to BrowserShared. The definitions need to move intact into the browser module, keeping the same namespace and the same poisoned-lock semantics. A test should check the phase names and the wake-on-replace and no-wake-on-progress behaviour. It should also check that a poisoned read returns a default status. Other files that include this header only for the browser types still need a look.